After an error or warning box pops up, the next screen capture's overlay can't be used while the box is still open. Dragging a selection and pressing Esc both do nothing until the box is dismissed. A notification box should never block the rest of the program.

showBox builds a QMessageBox on the heap, marks it WA_DeleteOnClose, runs PrepareMessageBox, and calls show() rather than exec(). That avoids running a nested event loop inside whatever handler failed. But a QMessageBox is application-modal by default unless told otherwise. So while it is visible, Qt delivers no keyboard or mouse input to any other window of the program. If the user starts another capture while the box is open, the overlay gets neither the drag nor Esc.

The narrow fix is to set the modality to Qt::NonModal on the box before showing it. Switching to exec() would make things worse. Routing errors somewhere else entirely is more than this problem needs. PrepareMessageBox probably should not touch modality, but I need to check that it does not set it again after my call. I also want to look for other QMessageBox uses that go through show(), since they likely have the same problem. I'll update the comment to explain that the box is neither waited for nor modal. A test should pin down that a box created by showBox reports Qt::NonModal, and that while the box is up, another top-level window still receives key and mouse events.